When a stroke path is loaded whose points each fit a float but whose curve runs out of range, loading fails as it should, but the path is still left holding the non-finite spline. It should come out of a failed load with an empty spline, so nothing later works with infinities or NaNs.

Right now LoadEditorPath computes the corner angles and builds the spline with BuildSpline(11, path->mPoints, &path->mSpline, 0). It then walks mSpline and throws the "points of the stroke path lie out of range" runtime_error at the first coordinate that is not finite. Because BuildSpline writes straight into path->mSpline, the throw leaves the object with a spline full of bad samples. Whoever still holds that path after the exception could measure or draw from it. I haven't yet checked whether a caller keeps the partly loaded path, so that needs a look.

I could build into a local vector and move it in only after it checks out. But clearing path->mSpline just before the throw is the smallest fix and keeps the existing BuildSpline call as it is. I keep mPoints, since the points themselves fit a float and only the curve is out of range. The error message stays exactly the same. A test should load a path whose points lie far apart, expect that error, and, if the path can be reached afterwards, check that its spline is empty.